Files that are UTF-16, or UTF-8 while the working code page is not, get a quick check for whether any find text occurs before they are decoded. Today that check converts every find text into the file's encoding again for every such file. In a run over many files this repeats the same conversion over and over. The conversion should happen once per run and encoding, and that result reused for every file.

Right now, for a file that is not already in the working code page, AnyFindOccurs builds a fresh needles vector and calls EncodedFinds. EncodedFinds converts each find text with ConvertCharset on every call, even though the rules and the code page do not change within a run. I want to cache the converted needles in the thread, one slot per encoding, and clear the cache when the code page object changes. The cache must also go stale when the rules change. CRuleMatcher::Prepare already compares the new find texts with its stored m_finds and returns early when they match. So I'll have Prepare return a bool, true when it rebuilt and false when nothing changed. The caller can then reset m_encodedFinds when it gets true. That caller still needs a look so it uses the result.

Every exit after a rebuild should return true. That includes the early exit taken when m_window is less than kBlockBytes. A failed conversion is cached too, as ok being false, so EncodedFinds returns null every time without retrying. Tests should check three things. A second file in the same encoding does not convert again. Changing the rules between runs gives fresh needles. Prepare returns false when the tables have not changed.